Signing test fixtures for the update check needs a key pair, but the only way to make one lives in the test support code. The app's self-checks can't reach that code, yet they also need to sign their artifacts and hand over a matching public key. I want one shared way to create a fresh key pair and produce base64 detached signatures, usable by both the self-checks and the tests. Release signing stays with the packaging script.

Today the update signature code only verifies. It decodes a base64 signature and `verifyFile` checks a file against it and a public key, returning false for an unreadable file, a malformed signature or key, or a signature by another key. Fixture signing is done by `test::TestSigningKey` from the test support headers, which the About update flow test uses for its own key and for a "stranger" key. The self-checks need the same ability but probably can't depend on test support. So I'll put a small key-pair type in `UpdateSignature`, next to the verifier, instead of copying the test helper. A static `generate` calls `crypto_sign_keypair`, and a const `sign` calls `crypto_sign_detached` and returns base64. The header comment will say release artifacts are never signed with these keys.

For edge cases, if `sodiumReady()` fails, `generate` returns empty keys. `sign` returns an empty string when the secret key isn't `crypto_sign_SECRETKEYBYTES` long. The About flow test switches its include and both keys to the new type. `test_signing_key.h` and any other users still need a look, and the header may be removable. A test should check that a generated pair's signature passes `verifyFile` with its own public key, fails with a second pair's key, and that signing with a default-constructed pair gives an empty string.